The terminal UI's line wrapping and the help text's description wrapping each split text at spaces, but with slightly different rules. Spacing after a break and over-long words can come out differently in the two places. Both should wrap text the same way.

Right now `TerminalUI::WrapLine` breaks at the last blank within `room`, which is `columns - 1`. If there is no usable blank, or the blank is at position 0, it cuts hard at `room`. It then drops exactly one character after a blank break. `AppendRow` does the same search but strips every leading space from the remainder. So runs of spaces wrap differently in the two callers. I want one shared `WrapWords` helper that returns the pieces as string_views, so each caller only joins the pieces. That is better than copying one loop over the other, because the rule then lives in one place. `WrapLine` joins pieces with newlines. `AppendRow` pads every piece after the first out to `column`.

There are edge cases. `WrapLine` used to return the line untouched when `room` is 0. The helper has to cope with a width of 0, and with empty input. Both callers probably rely on getting at least one piece back, since `WrapLine` reads `pieces.front()` and an empty description still needs its own row. Tests should cover a hard cut of an over-long word, a break at repeated spaces, an empty string, a width of 0, and text that fits exactly in `room`.